The sources are formatted inconsistently. Some files wrap long signatures and expressions at one width and others at another. Compact single-line `if`/`else` chains sit next to ones written one statement per line. Initializer tables are aligned by hand. This makes reviews noisy, because any edit to a line tends to drag unrelated re-wrapping along with it. I want the whole tree, including this LUT source, brought into one uniform style that the project's formatter reproduces exactly. Behaviour must not change: the goal is only that future changes show just their real content.

This file computes sweep counts and grid sizes and checks LUT grids. It mixes styles. `SweepRange::count()` and `grid_point_count` use packed `if (...) x; else if (...) y; else z;` chains on single lines. The signatures of `grid_point_count` and `at_or_nan`, and the declarations in `check_grids`, wrap earlier than the width used elsewhere in the project. The member-pointer table in the const `TransistorLut::op` is aligned by hand, and not by any rule a tool would follow. None of this is wrong, but the formatter does not reproduce it, so the next edit near these lines would carry churn.

My plan is to run the project's formatter with its current settings over every source and header, and to accept its output rather than hand-pick lines. Hand-tuning would just recreate the drift. The result in this file is mechanical. The saturating branches in `count()` and `grid_point_count` become one statement per line under their conditions. The long parameter lists and the `nw, nb, nl, ng, nd` declaration are refilled to the configured width. The error-message concatenation in `check_grids` is re-broken at different `+` points. The twelve-entry `fields` array in `op()` is realigned into columns. The same pass touches the other files. Some lines there get longer, as in `sat_add` collapsing to one line. Others get shorter, as in `block_fits` and `outside`. That is why I want one tree-wide pass and not a piecemeal one.

Behaviour has to stay identical, so I need to watch anything where re-wrapping could touch meaning. In `count()`, the comments "negative, zero or NaN" and "wraps: a saturated count expands to nothing" must stay attached to the right statements. The `!(n > 0)` test, the `n >= 18446744073709551616.0` bound, and the `k + 1` return must be untouched. In `grid_point_count`, the `f == 0` early return and the `total > UINT64_MAX / f` saturation check are only re-laid out. The `fields` table in `op()` must keep its order: cgg, cgs, cgd, cgb, cbs, cbd, gmbs, gbd, gbs, vth, vdsat, von. `op(k)` indexes it, so any reordering would silently swap quantities. The formatter only changes whitespace there, and I'll confirm the order by eye.

The `check_grids` message contains the non-ASCII "×" separator. The formatter may count its width differently from ASCII, which affects only where lines break, not the string. In another file, the long PMOS magnitudes message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but I'll check that the break falls inside the word sequence without adding or dropping a space. The header's `grid_point_count` declaration must stay in sync with the definition. Both get refilled the same way.

Nothing else should need to change. No identifiers, includes, or semantics move. I'll make sure the build is still warning-clean, since an `if`/`else` reflow can sometimes trigger misleading-indentation diagnostics if braces are ever involved. There are none here.

For verification, I'll rebuild and run the existing test suite unchanged. Any failure would point to an accidental semantic edit. The useful guard to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style can't drift again. The existing tests on `SweepRange::count()` saturation and zero-factor `grid_point_count`, and on `check_grids` messages, probably already cover the spots I care about. If the exact `check_grids` message text isn't asserted anywhere, it's worth adding one assertion, so a broken concatenation would be caught.